The printed periodic table page has several faults. The yellow background key colour is nearly invisible on white paper. The temperature heading in the state legend sits so close to the filter's title that the title's descenders run into it. In kelvin the heading shows a doubled space, «(302  K)». On large paper the page is pushed into the corner instead of centred. The printed page should read cleanly and sit in the middle of the sheet.

The page composer takes the key colours straight from the screen's values, so the yellow fondo entry is {216, 255, 1}. That works on screen but fails against white paper. I'll use a darker yellow, {170, 140, 0}, for the printed key only and add a comment saying why it differs from the screen. The test should stop pinning the old yellow. Instead it should require every key colour to reach a WCAG contrast of at least 3 to 1 against white, which is what large bold text needs.

The temperature heading is placed at y 30, just under the title at y 25, and that gap is too tight. Moving it to 34 still keeps it above «COLOR DEL FONDO» at 40. The text currently concatenates UnidadActual directly, and for kelvin that string carries two spaces. Other code now has UnidadMostrada, which turns kelvin into " K". Using it here keeps the printed page consistent with the cells and the thermometer. The test's kelvin case then expects «(302 K)», and the heading's expected position moves to 122,34.

For centring I'll add DesplazamientoPaginaTabla. It takes the paper size and the printable area's corner, then subtracts the corner and CentroPaginaTabla from half the paper. CentroPaginaTabla is the midpoint of the drawn content, x 0 to 260 and y 10 to 167. Each axis is clamped to zero, so on paper too small to centre, the page stays at the corner as before and is never pushed off. Whoever sets up the painter still needs checking to make sure it applies this offset. A test should cover a large sheet, a too-small sheet, and a nonzero corner.